Showing a customer with many orders in the detail pane is slow, because each order of the history is built as its own set of widgets. The history should be a fast, scrollable list, newest order first. Orders from the same date should keep the order in which they were added. Each row should still offer its duplicate action.

Today the detail view builds each history row from widgets: an OrderRowPanel that paints its own tint, plus secondary lines and labels. Painting the panel was already a workaround for per-row style sheets being slow, but a widget tree per order still scales badly. I am moving the history to a QListView with an item model and a delegate. Each row's texts then come from model roles for the number, products, status and total. The ordering of the rows belongs in the view model, not the view, so I am declaring orderHistory(const Customer&) in the CustomersScreenModel header. It copies customer.orders and stable-sorts them by orderDate descending. Using a stable sort keeps orders with equal dates in the order they were added.

The header only needs a forward declaration of CustomerOrder. The view model source has to include models/Order.h. Screen tests currently find "the" QListView, and there will now be two, so the helper has to skip views inside the detail pane. Label scraping also has to read ElidedLabel. Tests should pin down the history order, the role texts including "No products", and that clicking the delegate's duplicate rect works.